When a rating finishes, the quote window opens while the rating's read transaction on the shared file is still held. Because the window waits for the user, no other program can write the file the whole time the quote is on screen. Writes from other programs should go through while the quote is showing.

Today the quote display hook is a single callback. InstallQuoteWindow registers one lambda that calls DisplayQuote(0) and then ShowQuoteWindowModally(). RateShipment probably runs that hook inside its read transaction, so the modal window blocks while the lock is held. Writing the quote does need the transaction, because it reads rating data. Showing the window does not, so the fix is to split the hook. SetQuoteDisplayHook will take a display hook and an optional show hook. Both are stored, and a new GetQuoteShowHook exposes the second one. RateShipment still has to call the show hook after the transaction ends; that code needs a look. Callers that register a single hook keep working because show defaults to nullptr, and registering replaces both hooks.

The test in the SharedFile fixture registers both hooks. Inside the show hook it counts the quote as shown and records AnotherProgramCanWrite(). It asserts the quote was shown once, the write succeeded, and quote.Lines() is not empty.